The send sequence works out which port to open, what line settings to use and what bytes go on the wire from the device settings. None of that is checked on its own. Only the end-to-end recorder log catches a change, and only for the default settings. I want direct tests that pin how the typed CommPort and the BaudRate choice become the port number, port name and settings string, including odd or out-of-range input. I also want tests that pin the exact two-block wire layout and confirm that a damaged or wrong-length reply is refused with a clear reason.

Today the SendConfig tests drive the whole sequence through a recorder and compare its log, for example "settings 4800,n,8,1|port 1|open|". That proves one happy path. It says nothing about how a CommPort of " 2.5" or an out-of-range BaudRate is handled, or where each image byte lands on the wire. I want the pure pieces tested directly, so I pull them in through transfer/transfer_plan.h next to the block framing header. The recorder tests stay as the check on step order.

For the target, I test sendTargetFor as a table of CommPort and BaudRate rows, each compared to a whole SendTarget of settings string, port number and port name. CommPort is read as a number and rounded half to even. So " 2.5" gives 2, "3.5x" gives 4 with the trailing junk ignored, "" gives 0 and "-1" stays -1. A value far past int range clamps to INT_MAX, which is why the test needs climits. BaudRate indexes the speed list: 0 is 4800, 1 is 9600 and 2 is 38400. The indexes -1 and 3 give an empty speed, so the settings string is just ",n,8,1" and nothing is read out of bounds. The port name is always "COM" plus the text as typed, not the parsed number, and the table pins that too.

For the wire, I fill the image with 0, 1, 2 and so on through std::iota, so every byte's value shows its source index. The total is 170 bytes. Each block starts with a 0xFF 0xFF lead-in. Block 1 carries image bytes 0 through 81 at wire positions 2 to 83, and its checksum 0xF7 sits at 84. Block 2 has its lead-in at 85 and 86, carries bytes 82 through 163 from 87 to 168, and ends with checksum 0x3B at 169. I pin those positions as single values rather than recomputing the layout in the test, so the test cannot share a bug with the code. I also check that wireIndex(100) really holds 100. The full round trip over arbitrary images is left to the fuzz target, and here I only assert that imageFromWire returns this one image unchanged.

The refusal paths matter most for a device reply. For lengths 0, 169 and 171 (a truncated copy, or one padded with 0x55), the reason from reasonOf has to include "got" and the length. Then I flip one bit in turn at four places. Position 1 must be reported as "block 1: lead-in" and 85 as "block 2: lead-in". Position 40, a data byte, must give "block 1: bad checksum", and 169, the checksum byte itself, must give "block 2: bad checksum". Each case also asserts that the Result is false.

These tests depend on sendTargetFor, SendTarget equality, wireBytes, wireIndex, imageFromWire and reasonOf being reachable from the plan and framing headers. SendTarget probably needs an equality operator for EXPECT_EQ, and I still need to check that it has one. I also need to check that the send sequence builds its target through this same function, so its log and these tests cannot drift apart.